Two glyph-image tests, the plain antialiased blend check and the clipped-strips variant, each repeat the same setup on a 300x40 canvas: the sample sentence, the text colour, where the text is drawn, how the expected cairo coverage is produced, and the per-channel blend formula. Any tweak to one (a new colour, a shifted origin, a rounding fix) has to be copied by hand into the other, and if it isn't, the tests quietly test different things. I want one shared definition of the scenario and the expected blend. Both tests should keep checking exactly what they check today.

Both tests, TextBlendsEveryPixelTowardsTheInkByItsCoverage and ClippedTextBlendsEveryStripWidthAndKeepsTheUnusedByte, build a local u16string with "Wavy fjord, quiet kitchen 1470". They select the Times New Roman handle, set TRANSPARENT mode and RGB(200, 30, 90), call TextOutW at (7, 9), and restore SYSTEM_FONT. Then each builds a TextRenderer and an antialiased scaled font, asks DrawnByCairo for coverage at (7, 9 + Ascent) on 300x40, and destroys the scaled font. Finally each spells out the ink as 0xC81E5A and runs the same three-channel loop: ink times coverage plus under times the rest, plus 127, divided by 255. Duplication that could drift unnoticed also lies within each test, where the same fact lives twice: the colour appears both as RGB(200, 30, 90) and as 0xC81E5A, and the origin appears both in TextOutW and in the cairo offset.

So I'll put the sentence, the ink pixel and the text origin in file-scope constants next to ScaledFont. A small drawing function will take the canvas and the HFONT, and a coverage function will take the FontObject. A third function will compute the expected pixel from the pixel underneath and a coverage byte. Having the drawing and the cairo reference read the same kTextX and kTextY means the two can't disagree about position. The sentence becomes a char16_t array, so the length for TextOutW comes from std::char_traits<char16_t>::length. DrawnByCairo probably takes a string view, so the array should convert without a copy, but I'll confirm its signature.

I could move this into the GlyphImagesTest fixture instead. Free functions match how ScaledFont and SameAsCairo are already written here, though, and they need no fixture state. The canvas is also built differently in the two tests: the clipped one paints per-row alpha and installs a clip region before drawing. So only the drawing call itself is shared. Canvas creation, FillPattern, the snapshot and the clip stay in each test.

The delicate part is the top byte. The first test's expected value starts from zero and compares against canvas.At. The clipped test starts from under & 0xFF000000, because its whole point is that the unused byte survives. The shared blend helper will clear the top byte, matching the first test as it is. The clipped test will OR the preserved byte back in itself. Its expectation stays bit-for-bit the same, and each test's assertion means what it meant before. Folding alpha preservation into the helper would quietly change what the first test asserts, and I don't want that.

Coverage outside the clip is still forced to 0 in the clipped test before it calls the helper. With a = 0 the formula gives (under*255 + 127)/255, which returns each channel of under unchanged. The unclipped pixels are therefore still expected to be untouched. The scaled font is still destroyed inside the coverage function before it returns, and the vector is returned by value, so there is no lifetime change. The `font` reference stays in both tests because the coverage function needs it.

This is purely a test refactor, so no new test is needed. The check is that both tests still pass with the same assertions, and that the blended-pixel counters still reach whatever thresholds follow the loops. Those counters are the guard that the coverage wasn't accidentally all zero or all 255 after the move.